When a line needs room (pushing in), the line breaker squeezes only the half-em spaces of brackets, commas and full stops. Middle dots and the full-width colon and semicolon also carry space, a quarter em on either side of the glyph. The breaker ignores that space, so a line holding a middle dot gives up bracket space first or breaks where it need not. Japanese layout practice squeezes those quarters before the halves. The line-break tests should show a middle dot or colon squeezed on both sides, and a trailing middle dot that may not begin a line fitting onto the line by squeezing its own quarters.

Today `squeezeToFit` walks the line's items from the end back. It collects any char whose `ownHalf` reports a start or end half. The mark being placed counts only when it is a closing one. `ownHalf` knows just `kOpening` and `kClosing`, so a ・ or ： never offers room. The test printer in this file marks only `kStart` with "‹" and `kEnd` with "›", so it could not show a squeeze on both sides anyway.

The fix I'm going with adds a `kMiddle` squeeze kind and a matching char class. `squeezeToFit` then runs in two passes, middles first and brackets second. The placed mark goes first within whichever pass its class matches. I'd rather not keep one pass sorted by some priority. Two ordered passes state the preference directly, and the placed mark just becomes a sentinel index in `chosen`.

Some other code reads `ownHalf` where it means only "opening or closing". The pair squeeze between a closing bracket and the next mark should not start treating a middle dot as half an em. That check should test the class bits directly, and so should the verifier's expected-squeeze rule. The verifier also has to accept an 'm' wrapper.

In this file, `broken` prints "‹" before and "›" after a `kMiddle` squeeze. The header comment needs the same note. Three tests should pin it down. A line with 」 and ・ squeezes the dot first, giving "a」あ‹・›い|う". A trailing ・ squeezes itself to stay on the line. A ： behaves the same as the middle dot.